Headless runs accept bad words silently or with a bare echo. Negative or overflowing numbers, steps beyond the last tick, and screenshot paths that cannot be written should all be refused before the run begins, with a message saying what is wrong, so that scripted runs fail fast and clearly.

Today the headless parser refuses a bad word by handing back only the word itself. Nothing checks whether a screenshot's folder can take a file until the shot is due mid-run, so a run can go a long way before failing. I want the check up front. The file-system layer already has MakeFolder and IsFolder, so I will add a small helper next to them that tells whether a new file can be made in a folder and gives the reason when it cannot. An empty folder means the working folder, because a bare name like "a.png" has no parent. Rather than trying to reason about permissions, the helper makes a real file with mkstemp under a ".ravelstone-XXXXXX" pattern, then closes and unlinks it. That is the honest test, and errno from the failure gives a message through strerror, such as "No such file or directory".

The caller, probably in the headless script checks, will use it for each shot's parent folder and put the returned problem into its message. The parser's messages change too. A test should pin down these cases: a negative tick count, an overflowing one, one with a plus sign, out-of-range click coordinates and key codes, a step after the last tick, and a shot into a missing folder. In every case one message box must show the reason, and the screen must see no calls because the run never began. The existing word test has to accept messages that contain the word rather than equal it.